The tray icon's whole lifecycle is spread across the application object: startup, the deferred tray-host query, menu refresh, close-to-tray, low-power mode and event handling. That makes AppCore large and the tray logic hard to follow or test. The tray behaviour should be gathered in one self-contained place and behave exactly as it does now.

AppCore carries a lot of tray state today: m_trayIcon, m_trayEventType, the frame counter that delays the icon, a std::future for the tray-host answer, m_lowPowerMode and the refresh timestamp. It also has a set of private helpers (CreateTrayIcon, ShowTrayIconOnce, AskTrayHost, TakeTrayHostAnswer, RefreshTrayMenu and others) that RunFrame, RunHiddenFrame, HandleEvent, DrawUserInterface and StartGameLibrary each call. In this file, StartGameLibrary calls CreateTrayIcon, and StopServices shuts the icon down only if it exists. I am moving all of that into a single tray-presence member. AppCore then calls Start, RefreshMenu, EndFrame, HandleEvent and Shutdown on it, and forwards low-power mode and CloseWindow to it.

Start needs the window, the game manager, the language manager, a callback to LaunchInstalledGame, and the injectable queryTrayHost. Passing queryTrayHost lets tests keep faking the bus. Shutdown now runs unconditionally, so it must be harmless when Start never ran or no icon was made. Tests should pin three things: the icon appears only after the delay frames, the window closes to the tray or minimises according to the host answer, and Shutdown before Start does nothing. The includes and the forward declaration of TrayIcon also go away here.